When the apftool is given a folder instead of a file, it fails unclearly. In `write` mode a folder reads as an empty listing. In the dump mode, the park-position reader treats the folder as a file it cannot hold in memory. Both commands should instead say plainly that the path is a folder, not the file they expect.

Today `lf_readFile` opens the path with an `std::ifstream` and reads it to the end. On a folder the stream opens but reads nothing, so `write` passes an empty string to `gf_readApfListing`, and whatever that makes of empty text becomes the error. The other branch hands the path straight to `gf_apfFileToListing`, which apparently takes a folder for a file too large to load and reports that. Both messages mislead.

I'll add a small helper that checks `std::filesystem::is_directory` using the `error_code` overload, so a missing path doesn't throw from the check and still reaches the existing "cannot read" message. The helper throws "is a folder, not" plus a description of what was expected: "a listing" from `lf_readFile`, and "an airport park-position file" before the dump call. The path itself stays out of the text, probably because the caller's handler already prefixes it. The sibling tools get similar folder checks. Tests should pass a folder to each command and assert the folder message and a failing exit. They should also confirm that a nonexistent path still gets "cannot read".